Boundary preparation maps every ring of every polygon one after another, first simplifying and then resampling under a point budget that covers the whole call. On large inputs with many rings this serial work adds up, so it should use all cores. The output must not change: polygons, outer rings and holes must keep their counts and order. When the budget is exceeded, the same ring must fail with the same error message as it does today, so that users see exactly the same outcome whether or not the work runs in parallel.

Today `map_rings` walks the polygons in order and calls `fn` on each outer ring, then on each hole, pushing the results into a fresh `BufferPolygon`. `map_rings_budgeted` builds on it with a captured `used` counter. Each ring gets `PointBudget{option, used}`, and after it returns its size is added with `detail::saturating_add`. The budget a ring sees therefore depends on every ring before it, and whichever ring first pushes the total past the limit is the one that throws, with its own message. Nothing in this runs concurrently, even though the rings are independent apart from that counter.

For plain `map_rings` the fix is mechanical. I flatten the rings into a vector of pointers in the same outer-then-holes order and map them with `parallel_for` into a same-sized vector of results. Then I rebuild the polygons by walking that order again with one running index. Writing to distinct slots of a pre-sized vector needs no locking. `fn` also gets the flat index, so the budgeted wrapper can record per-ring state. That means the simplify call site in `preprocess_boundaries` has to take and ignore the extra `std::size_t`.

The budgeted version is the hard part, because the running total is inherently sequential. I could lock the counter, but then the budget each ring sees would depend on scheduling, and so would the error. Instead I map every ring in parallel as if it were first, with `used` at 0. I catch `InputError` into a per-ring `failed` flag and use `char` rather than `vector<bool>`, so concurrent writes don't share bits. Then I walk the results in ring order, keeping the real running total. If a ring failed on its own, or the new total exceeds `kMaxBoundaryPoints`, I call `fn` again for that ring with the true `PointBudget{option, used}`. That call should throw exactly as the serial walk would have. If it somehow returns, `check_point_budget` with the result size throws the budget error instead. In the common case where nothing goes over, each ring is mapped once and there is no extra cost.

The edge cases matter here. A ring that fails with `used` at 0 should also fail with a larger `used`, since the budget only shrinks, so re-running it reproduces the serial failure. A ring that passes alone but overflows the total gets the error from the real budget, and it is the first such ring in order, as before. Earlier rings that passed are charged normally. Only `InputError` is caught, so other exceptions still escape through `parallel_for`. I still need to check that `parallel_for` rethrows worker exceptions on the calling thread rather than terminating. I also need to confirm the resample and ratio lambdas are safe to call concurrently: they capture settings by reference and should only read them.

The driver's per-polygon triangulation is being parallelised alongside this in the same way, with the results joined in polygon order and the counters gathered from per-index flags. Both rely on the pool from `parallel/parallel.hpp`, so this file now includes it.

Tests should pin down three things. First, output polygons, hole counts and ring order are the same as the serial behaviour across many rings. Second, an input whose total exceeds the budget only when several rings are combined fails with the same message, naming the option, that the serial walk gave. Third, a single ring that is too large on its own still fails with its own message. Running these repeatedly would help catch any dependence on scheduling.